The check that reports controls whose text does not fit them misses date edits and combo boxes. A date edit can clip its date, and a combo box can have items wider than its edit field, and neither gets flagged today. So truncated dates or item labels in dialogs go unnoticed, which matters most with translations or larger fonts. The check should cover these controls too. It should report the needed and available widths, and for a combo box it should name the item that does not fit.

TextProblem walks the kinds of control it knows. For a button it compares the font's horizontalAdvance of the text with the widget's width and returns a "needs %1 px, has %2" message. Any other kind falls through to later cases such as QGroupBox. QDateEdit and QComboBox are not handled, so a clipped date or combo item never produces a report. The widget's full width is also the wrong measure for these. Part of it goes to the frame, the spin arrows or the drop-down button.

For QDateEdit I look up the inner QLineEdit through findChild and compare against its contentsRect width. I add a text margin on both sides, because a line edit keeps some space between its contents and the text. I keep that value in a named constant so both new cases share it. If there is no line edit, nothing is reported. For QComboBox I build a QStyleOptionComboBox with initFrom, set editable to match the combo, and ask the style for the SC_ComboBoxEditField sub-control rect. That rect matches what the style actually leaves for text. It is better than subtracting a guessed arrow width. I check every item, not only the current one, because any item can become the shown one. I return the first item that fails and quote its text in the message. Each new branch returns empty when the text fits, as the button case does.

A test should cover three things. A narrow QDateEdit should be flagged while a wide one is not. A combo box with one long item should be reported with that item's text in the message. An empty combo box should never be flagged.